The formatter is meant to produce exactly what gofmt produces, or refuse the input. Today it quietly gives different output in several cases:

- doc comments that gofmt would rewrite (lists, code blocks, headings, directives, multi-line block comments);
- `//go:build` and `// +build` lines, which gofmt keeps in step with each other;
- the blank line before a top-level comment that follows the package clause or a declaration;
- return statements whose results span lines.

Input with no package clause also fails with a plain parse error, not the error the reference formatter reports for a declaration or statement fragment. All of these should either match the reference or be refused.

Right now `print_file` gathers the top-level comment groups, the package clause and the declarations. It only refuses comments that fall inside a declaration. It never looks at comment text. gofmt reformats doc comments made of line comments into a canonical shape, so anything beyond one paragraph of plain "// text" lines may come out different. Indented lines, list markers, headings, link definitions and bare "//" separators all count. That holds for the file doc and for `FuncDecl`/`GenDecl` docs. Block comments are left alone, except a lone block comment that spans lines. Build constraint lines are a separate issue: gofmt syncs them, so any group containing one must be refused, doc or not.

For the doc check I decide a group is a doc if it is `f->Doc` or the `Doc` of some `FuncDecl` or `GenDecl`. I then apply a conservative test. Every line must start with "// " plus at least one more character. That character must not be a space, tab, '#', '-', '+', '*', '[' or a digit. Anything else is refused. This is deliberately stricter than gofmt's real rules. Copying its full doc-comment parser would be much more code, and refusing is always acceptable.

The blank-line logic is also wrong. Today it skips ahead over a run of comments to the declaration they lead to. It demands two newlines only when the previous element is not a comment and that declaration's token differs or it has a doc. So a free comment between two functions of the same kind gets one newline, and so does a trailing comment after the last declaration. gofmt puts an empty line there, because the line break pending after the package clause or a declaration is added on top of the comment's own distance. I'll simplify the rule:
- a comment after a non-comment needs at least two newlines;
- a declaration after a non-comment needs two only when its token differs from `prev_tok`;
- anything after a comment keeps the minimum of one.

A declaration with a doc is now always preceded by its doc group, so the old "or has a doc" case is covered by the comment rule.

For `ReturnStmt`, results that start on the return line but end on a later one get a layout I don't reproduce. I'll refuse when the line of `Return` differs from the line of the last result's end.

For fragments, I only act when the parse error mentions "expected 'package'". Then I retry the source as declarations, prefixed with "package p;". If the error there mentions "expected declaration", I retry once more as statements wrapped in a function body. The error reported is the one from the last form tried, which is how the reference behaves. If a form parses cleanly, I still refuse with "cannot lay out a fragment", since the printer works on whole files. The positions in these messages refer to the wrapped text. Whether that lines up with the reference still needs a look.

Tests belong in the refusal list:
- a multi-line block doc before the package clause;
- a doc with a tab-indented code line;
- a `//go:build` line;
- a bare `func f() {}`;
- a bare `x := 1`.

Separately, I want a round-trip case with a free comment between same-kind declarations and a comment at end of file. That would pin down the new blank-line rule against gofmt's output.